The framer leaves files behind and drops connections it could keep. A download file stays in the temporary directory after it has been placed or refused, and also when the connection ends early or an upload is cut off mid-stream. A status answer whose message is too long for one frame, for example one that echoes a long path back, raises "buffer overflow" and never reaches the console. Downloads should be cleaned up in every case. An over-long status message should still be sent, shortened to fit, with a warning logged. The header comments should describe this behaviour accurately.

Today `proto_t` has no destructor, and nothing in the framer ever removes `download_path()`. Once the caller has placed or refused an upload, the file stays in `dir`. A file partly written when the connection drops also stays, and if the content arrived gzipped a ".gz" sibling may stay as well. `write` encodes every command the same way: when the body exceeds the frame, it raises "buffer overflow" and sends nothing. For an `answer_t` carrying a failure text this is the wrong result, because the console gets no reply and the connection probably ends.

For cleanup, I'm adding a public method that unlinks both the plain name and the name with ".gz" appended. It does nothing when no download path has been set. The caller uses it once it has handled the file, and the destructor calls it for connections that end first. Removing the file inside `on_header` or the body handler would be too early, because the caller reads `download_path()` after `read` returns. The header should also state that a cut upload raises and leaves no file. The error list names only open and write failures, so I need to check that the implementation matches.

For answers, I handle only `answer_t` itself, matched by exact `typeid` so that subclasses are not included. I compute the room after the status byte, then shrink the message until its LEB128 length prefix plus its bytes fit. After that I log a warning and send a copy with the shortened message. Any other oversized body still raises, because silently cutting data frames would corrupt them. The edge case is a message near a prefix-size boundary: a longer prefix can push the total over, which is why the fit check repeats after each shrink.

`log_written` now takes an id, the frame length and a text instead of the command. The log line for a gathered frame is produced later, and the command may be gone by then. So while gathering I store the id, length and text in `gathered_`, and only when the channel is enabled. Tests should check that an oversized answer arrives shortened and exactly fills one frame, that any other oversized body still raises without sending, and that download files disappear on removal and on destruction.